When the frequency-mod depth readout is laid out narrower than its name column plus a value needs, its text gets clipped or overflows. The "oct", "semi" and "cent" names can eat the whole width, and the numbers spill or vanish. Other readouts and controls are being changed so their text is drawn whole, shrunk where it has to be, or left out. This readout should behave the same way. When anything is cut, it should also be able to give the full "oct …, semi …, cent …" text, so the user can still read the depth.

Right now drawRow splits each third of mRECT at a fixed point. The name goes into IRECT(L, top, L + mNameColumn − mGap, top + h), the value goes into the rest, and both are drawn with plain g.DrawText. No measuring happens. If mRECT is narrower than mNameColumn, the value rect can end up with a negative width. Neither text knows it is cut.

I want to use the same fitting the other controls are getting: fitCellText with textKeepOuts, measureWith and lineHeightOf, then drawCellText with the rect as the clip. Each row draws two cells, so I'll wrap that in a small lambda. The fit reports whether the text came out whole. I'll OR that into an mTextCut flag, which Draw resets before the three rows. Fitting alone won't help if the column split still starves the value. So when the readout is narrower than mNameColumn + mGap plus some room for a value, I'll scale the column and the gap down together. I'll use a constant of about 40 px for that room. The share is capped at 1, so wide readouts keep today's layout. The name gets only its one form, because "oct" has nothing shorter. The value also gets only its literal string here. It is short, and valueTextForms seems unnecessary for it.

textsInFull returns an empty string unless something was cut. Otherwise it rebuilds the three numbers from split(mDepth, mValid), using the same sign rule as drawRow: a minus only on non-zero values when negative. An invalid depth shows "--". The header needs a textsInFull override and the mTextCut member, which may be mutable or not, and still needs a check. A test should pin three things. At full width, nothing is cut and the result is empty. At a tight width, the flag is set and the string is "oct N, semi N, cent N". A zero component never gets a minus sign.